Sampling the luma maximum of a movie reports failure through an ok flag and an error string stored alongside the sampled frame data. That lets a caller read a frame size or maximum from a sample that never succeeded, and nothing catches it. The sampler should now return either the data or a reason, so a failed read cannot be mistaken for real data. The cut chooser needs to follow suit while keeping its messages and exit codes exactly as they are.

Right now ChooseCut declares a plain SampledLuma, fills it from SampleLumaMaximum in two branches, and checks sampled.ok and sampled.error. With a lens circle given in the options, a failed read sets problem to "cannot open " plus the input and the error, then returns kExitInput. In the automatic branch it sets the stop flag, samples, clears the flag, returns 0 on a stop signal, and also returns 0 on a failed read, because the run itself refuses unreadable frames later. Only after that does it hand maximum, frameW and frameH to FindLensCircle, and frameW and frameH to CutForCircle. The trouble is that the struct carries its data fields whether or not the read worked.

SampleLumaMaximum now returns a Result<SampledLuma>, so I keep a single read, start it as Failure{}, and swap ok for ok() and error for reason(). Both branches still assign to read, and the error paths and message text stay as they are. Once the branches join I bind a const reference, sampled, to read.value(). CutForCircle and the code after it keep using the same name, which means they need no edits. I prefer this to checking read.ok() again at each later use, because value() puts the one place where success is assumed where the branches merge.

The branch for a nonzero s.ASPECT still needs a look. If it falls through to CutForCircle and leaves read as Failure{}, then value() on it misbehaves where the old code quietly used a default struct, so I have to confirm it returns. Other callers of SampleLumaMaximum have to move to the new return type too. Tests should check that an unreadable input with a given circle still yields kExitInput and the same "cannot open" text, and that a failed automatic read or a stop still returns 0.